When a batch of document edits runs, the held view hints go out only when the outermost batch ends, and that can take a while. During all that time the user gets no sign that anything is happening. The whole batch, including the point where the views finally hear the hints, should run under a single wait cursor. The cursor has to go away again when the batch ends, including when an edit throws.

Today a CCourseDoc::HintBatch holds hint codes while nested batches run. When the outermost one ends, it sends each held code once, in the order it was first sent. A hint with a hint object goes to the views at once. If an exception escapes, the hints of what has already changed still go out. Nothing in this path shows a wait cursor, so a long batch and the view refresh after it leave the UI looking idle. I want the outermost batch to begin a wait when it opens and end it only after it has flushed the held hints. Inner batches must not stack more cursors, so depth should stay at one. I'm tying the cursor to the batch's lifetime rather than putting it in each editing call like DeleteHebanke. That way nesting stays cheap and the end-wait runs during unwinding on a throw.

The test host probably needs to count its wait depth and record begin and end events next to the hint events; I still need to check what ScriptedHost already has. The test should pin down several things. The depth is exactly 1 inside a nested batch. The very first recorded event is BeginWait and the very last is EndWait, which shows the flush happens inside the wait. The depth is back to 0 after a normal end and also after the exception path, where only 0x7a comes out.